Choosing "Выход" from the tray icon's menu does not end the program while the main window is minimised to the tray. It should exit fully, as the window's own exit command does, so that settings are saved and the database is closed.

Right now the tray menu's exit action is wired straight to window_'s QWidget::close. That works when the window is visible, because closing the last visible window ends the program. But when MinToTray has hidden the window, closing a hidden widget is not the last window closing, so the event loop keeps running and nothing shuts down. I want a dedicated slot. It first calls RestoreFromTray(false) so the tray icon goes away and the minimised state is cleared. Then it calls window_->close(), and only if that returns true does it call QCoreApplication::quit(). Checking the return value matters: if the window's close handler refuses, the program must keep running. The slot needs declaring in the header. I also give the action an object name so a test can find it.

The test should minimise to the tray with the window hidden and change a setting. It should delete the settings file, trigger the action from a zero-delay timer, and require exec() to return 0. After that it should check that the tray icon is gone, the window is no longer Minimized, the database is closed, and the settings file has been rewritten with the changed value.